Filming a demo offline is awkward today: a render can't simply take the whole demo and has to be told where to stop, the frame size can't be chosen, and running the player headless without naming an output does not film anything. I want a render without an end time to cover the whole demo, stopping where the last scene ends, where the music ends for open-ended timelines, or when the script calls endDemo. I want a `--size WIDTHxHEIGHT` option for any output size. I want a bare `--headless` run to film the whole demo next to its folder without writing into that folder. Rendering at full quality for video shouldn't need guesswork.

These player process tests already cover start-up failures and a fixed-clock render that writes one frame per step, checks the dark-blue clear colour 0xff000040 and the "wrote 60 frames to frames" message. Each of those demos is tied to an explicit time span. Nothing pins down what happens when the user leaves the end out, picks a frame size, or runs headless with no output named. The command-line parser is gaining `--size` and treating an absent `--to` as the whole demo. The audio side is gaining a music length. Their own tests cover parsing and the length. This file has to show the behaviour end to end through the real binary.

To write varied timelines without hand-built text, I'll add a small `describe` helper. It takes layers of "name start end" strings and produces a description where every scene plays one scriptlet, s.as. It puts the script name after the scene name and keeps the rest of each string as written. A `countFrames` helper counts the .png files in a folder. A `wavSeconds` helper turns a WAV's size into seconds, assuming 16-bit stereo at 44100 Hz after a 44-byte header. The tests need `<vector>`, so that include goes in.

The first case has overlapping layers: "long 0 12", "early 1 4" and "middle 2 9.5". The end has to be the latest scene end across all layers, not the end of the first layer or the first scene. At 5 fps that gives 60 frames, the last named frame_000059.png. The log should say "rendering 0.000 s to 12.000 s (the end of the last scene)" and end with "frame 60/60  t 11.80 s". That pins down that the end is exclusive here. I'll render at 96x54 and read back the bottom-right pixel at (95, 53) to catch a size that only affects part of the picture. A silent demo should still get frames.wav of 12 s, within one sample, and the log should name where it went. A video muxer then always has a track of the right length.

Open-ended scenes, written with end -1, have no last scene end. One stop is the script calling `endDemo`. With `if (t >= 3) endDemo();` at 5 fps I expect 16 frames, because the frame at exactly 3 s is still written before the render stops. That off-by-one is exactly what a test should fix in place. The other stop is the music's end, which the sound tests cover with the click demo. I am keeping that case out of this file.

The headless case is the riskiest, because it writes somewhere the user didn't name. The output goes beside the demo's folder and takes the folder's name: flight.mp4 when ffmpeg is on the PATH, otherwise a flight-frames folder with 10 frames for 2 s at 5 fps. The test detects ffmpeg the same way a user's machine would, so it passes either way. It also checks that the destination is announced before the "rendering 0.000 s to 2.000 s" line, so a long render says where it is going first. Then it compares a recursive listing of the demo folder before and after the run. Nothing, including a stray sound file, may land inside it.

Range checks for `--size`, such as zero, a missing height and the 16384 cap, belong to the parser tests, so I won't repeat them here. One existing case entry, the "no OpenGL 3.3" one, gets re-wrapped to fit the line length. Its behaviour stays the same.